When the command-line converter is given relative paths for the output folder or the input files, e-book inputs fail or land in the wrong place. The external e-book tool reads a relative path as relative to its own program folder. Conversions should work the same whether paths are relative or absolute.

Right now main builds each ToPDFTask with QFileInfo(path) straight from the argument. It also passes arguments.first() to setOutputFolder as typed. A relative path stays relative all the way down. For pictures that probably works, because they resolve against the working directory. The ebook worker is different: it hands source and target paths to quillbook, which resolves relative paths against its own program folder. So "out" and "book.epub" point somewhere else entirely.

I'll make both paths absolute here, at the entry point, by wrapping the task file and the output folder in absoluteFilePath. The ebook worker should also make its target absolute and pass task.file.absoluteFilePath() as the source. That way callers other than this one are covered too. Resolving in main still keeps everything below it consistent.

The file name taken from completeBaseName is unchanged either way. The merge test should send an epub through quillbook and check that the merged PDF's text contains the book's content.